The durability helper program still calls the project's functions by their old capitalised names, but the library now uses lower camelCase names such as settings.save() and mergeCardTransactions. The helper needs to build against the renamed API so the kill-while-saving tests keep running.

The helper has a few modes. saveSettingsForever flips the settings between versions 0 and 1 and saves them until a SettingsSaveError ends it with 1. mergeOnce merges a card's loads and debits into the archive and can pause with SIGSTOP just before the archive is replaced. Today these call durability::SettingsVersion, SetSettingsVersion, SettingsFile::Save and zentavo::MergeCardTransactions. The durability header now declares settingsVersion and setSettingsVersion, and the test code calls settings.save(), so the helper no longer matches the library.

I only rename these calls. Behaviour stays the same: the arguments, the version toggle, the catch clause and the exit codes are unchanged. Not everything is renamed. readFailed, writeFailed and beforeArchiveReplaced already look lower camelCase, and kArchiveBase stays as it is. It is probably worth a grep for any remaining capitalised calls in saveArchiveForever. The test is that everything builds and the KilledWhileSaving tests still pass when run against this helper.